After a power cut or crash, the installer's cache can be left in a bad state. The unpacked agent, or the file that marks the cache as valid, may carry its final name while its contents never reached the disk. The result is empty or torn files that the next run trusts. Both should be fully on disk before they are published under their real names.

Right now this file can remove a tree, but nothing in the platform layer forces data to disk. The unpack code renames a staging directory into the agent's place. The validation writer renames a temp file over the real one. Neither step syncs, so the rename can reach the disk before the data it names. I want two helpers next to removeTree. The first syncs a single path: a file, or a directory's entries. The second walks a tree with nftw and syncs each file and each directory it can read, skipping links. The walk uses FTW_PHYS so it never follows links, and FTW_DEPTH so each directory is synced after the things it holds. I open with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block the run and a link is skipped as not ours. An ELOOP error therefore counts as success. File systems that cannot sync return EINVAL or EROFS; I treat those as done, and any other error means failure. nftw's callback takes no context, so the result has to live in a file-scope flag.

Callers also have to change. The unpacker should sync the staging tree before the swap and sync the parent directory afterwards. The validation writer should fsync its temp file, rename it, then sync the directory. A test should check that an ordinary tree syncs as true, that a symlink inside the tree is not followed, and that a missing path gives false.